The server settings keep each leaf of <server_conf> in three separate places: the value a missing leaf falls back to, the read, and the write. Adding, renaming or reordering a leaf means editing all three and keeping them in step by hand, and nothing catches a mismatch. The user settings, anti-hammer and log flags are moving to one shared description of each setting. The server settings should do the same, so that each leaf is declared once. Loaded values, fallbacks and the saved document must come out exactly as they do today.

Today CServerSettings::Load first assigns a fallback to every member, or to a local for ssl_type, ip and logintimeout. It then calls the CLeafReader once per leaf. Afterwards it converts the locals: the SSL text goes through ReadSslVersion, the ip text through ParseDottedAddress with the broadcast address turned into 0, and the login seconds are multiplied into loginTimeoutMs. Save repeats the same element names in the same order through the local TextElement and NumberElement helpers. So the name, fallback, read and write of one setting live in three places. That is the duplication the shared row type is meant to remove, and the other config units are already switching to it.

I want a single constexpr table of TSettingRow<CServerSettings> holding all fifteen leaves in their written order. Load and Save then become one loop each over that table. Most leaves fit the generic SettingRows builders: Flag, Text, Number, and FlagWrittenWhenSet for ssl_reuse. Two do not. ip is parsed from dotted text on read and written from BoundIpText, and logintimeout is seconds in the document but milliseconds in the object. For those I write small row factories with captureless lambdas, so the table stays constexpr. I could have kept the free helpers and only added a list of names, but then the fallbacks and conversions would still sit apart from the names. A real row puts all of it in one entry and matches what the other units do.

ssl_type now reads straight into sslVersionText. The call becomes ReadSslVersion(sslVersionText, sslVersionText, sslVersion), so the same string is both input and output. I need to check that ReadSslVersion does not overwrite versionText before it has finished reading text. If it does, I have to copy the text first. The "kept only when known" behaviour has to survive this. The ip row has no explicit fallback, so a missing ip reads as empty text. That must still parse to "bind to all" as the old empty ipText did, and I should confirm what ParseDottedAddress returns for empty input. logintimeout must still widen to uint64 before multiplying by 1000, and still write loginTimeoutMs / 1000.

Fallbacks must keep overriding whatever the object held before, so each row has to assign its fallback even when the leaf is absent. The custom rows do this. I should confirm the generic builders do too. type is still turned into the enum after the loop, and the item elements (anti-hammer, ipaccess, freefiles, log and the rest) are still found and loaded as before. Only the leaves move into the table.

Save has to be byte-identical. Text leaves used XmlEscape for type, ssl_type and welcomefile, flags used XmlUtil::BoolToText, and numbers were printed unsigned with CRLF line ends. I need to confirm that AppendLeaf and the Text row escape in the same way and write the same line ending. ssl_reuse must still be skipped when false, so documents that never had it stay unchanged. The element order in the table must match the old order exactly, including the misspelled "deltorecylebin" and the capitalised "FXPenable".

Tests should pin down several things. A full document should round-trip through Load and Save to the same text. Each leaf, when missing, should load as its fallback even after the object held other values. Broadcast and unparsable ip should load as 0. logintimeout 30 should become 30000 ms and be written back as 30. An unknown ssl_type should fall back to SSLv23. ssl_reuse should appear in the output only when set. Text values with markup characters should come out escaped.